The type that describes the running application's install location is called `AppBundle`, a macOS term. On this Linux desktop the app lives in an application folder, and the tests and comments already say "application folder". The type name should match that wording.

FinderService's preferenceKey and isEnabled both get the running install through AppBundle::main(). They check that the identifier is present, non-empty and free of '/', then look up the installed desktop entry by that identifier. The same AppBundle::main() call recurs in Notifier, SupportContact's FeedbackInfo and the service provider's install. Tests swap the instance through setMain and read folders with read. None of the behaviour is wrong. The only problem is that "bundle" names a macOS concept, while the update tests call the thing an application folder and even have a writeAppFolder helper.

I'm renaming the type and its header to AppFolder with no change in behaviour, instead of adding an alias. An alias would keep both names around. I'll leave local variable names like `bundle` alone, and also the static executableInBundle, which the service provider still calls under that name. That keeps this step to a mechanical rename. Every include of the header and every call to main, setMain and read has to move together, including the tests, or the build breaks. The existing tests, such as the FinderService case where a null identifier gives nullopt, should pass unchanged.